When the catalogue or site files have a problem at startup, the warning box pops up while the main window is still being built. After that, the main window no longer opens at the top left of the screen where it belongs. The window manager places it wherever it chooses instead. Startup warnings should still be shown, and the main window should still open at its usual top-left position. Warnings that come up later, while the window is already on screen, should stay attached to the main window as they are today.

Today every problem found in Form1 goes straight to services.messages->showMessage with `this` as the owner. That covers unreadable list or site files in fillChoicesFromFiles, a missing object list in Combo3_Click, and short or malformed records in Combo2_Click. Most of these calls run in response to user clicks. fillChoicesFromFiles is different: it probably runs before the window is first shown, and Combo3_Click and Combo2_Click may also run then, since selectEntry on Combo3 and Combo2 likely fires them during loading. At that point, giving the box the main window as its parent forces Qt to create the main window's native window early. The window manager then treats it as a fresh window and picks its position itself, so the intended top-left placement is lost.

The fix is to choose the owner at the moment of showing. If window->isVisible(), the box is owned by the form as before. Otherwise the owner is nullptr, so the box stands alone and the form's native window is not created early. I'll put this in one small free function in the file's anonymous helpers, next to readProblem and clearRightAscension, taking the presenter, the form and the text. Every call site then reads the same way, and the rule is documented in one place.

I could instead delay the startup warnings until after the first show, for example with a queued call or by collecting them. That changes when the user sees the message and needs extra state. I could also pass nullptr only in fillChoicesFromFiles, but the combo handlers can run during loading too, so a fixed choice per call site would be fragile. Checking visibility covers both cases. It also stays correct if the window is hidden later, since a hidden window is already positioned. An unowned box loses centring over the form, but before the first show there is nothing on screen to centre over.

I should check that the MessagePresenter interface accepts a null parent, and that its implementation, probably a QMessageBox wrapper, handles that without trouble. Test doubles may need to record the parent they receive. A test should pin down two things: while the form is not yet visible, a file problem reaches the presenter with a null owner and the same text; once the form is shown, the presenter receives the form itself. Ideally a test also confirms that the form's native window does not exist before show, using Qt::WA_WState_Created or winId not being created.